A deck shown in the presenter's stage is an untrusted page inside the main window, yet a frame it controls can still be made to show the application's own pages. Those pages should only ever appear in the main window's top frame; embedded frames should get ordinary web addresses only.

Today the main window's response handler decides only for the top frame's main resource. Every other response is passed through untouched, so a subframe can end up showing a page on the application's scheme, or one that `is_app_page` recognises. Stopping it at navigation time won't work, because a navigation decision does not say which frame it is for. I'll decide at response time instead. Top-frame responses still go through `main_window_may_show`. Subframe responses get a new predicate: whatever `main_window_may_load` accepts, minus the app scheme and app pages. A null URI is ignored, as before.

I'll pull the scheme test into a helper. It currently compares case-sensitively, so a mixed-case spelling of the app scheme might slip past the new check. The helper should compare case-insensitively, like the web schemes are, and require the colon to sit exactly at the scheme's length. The header comments need updating too. A test should check that the presenter page itself still loads, and that a stage deck asking for the application's pages is refused.